Decoding a large XLSX workbook uses far more memory than the data warrants. Every cell keeps its own copy of its text, so a shared string that a thousand cells use is copied a thousand times. Every row also holds a separate vector of values and a separate vector of style pointers. The ODS path and the step that turns tables into sheets have the same problem. I want worksheet cells stored compactly, with each repeated text held once. The observable results must not change: cell texts, styles, row and column counts, and the limits on table size and total text.

Today the worksheet reader collects each row into a `std::vector<DecodedValue>` and a `std::vector<const CellStyle*>`. On every row end it pads `_table.rows` and `_table.styles` with empty rows up to the row's position, then moves both vectors in. A text cell builds its `DecodedValue` from a `string_view`, so it owns its own bytes. A shared-string cell is no exception: `_text(_decoder._sharedString(index))` copies the shared string into every cell that points at it. Later, sheet conversion walks those rows and builds yet another `std::string` per cell, so a big sheet is held in several heavy forms.

The shared tables are moving to a compact store. Cells become small `Cell` handles, texts live in a text arena owned by the decoder and passed into each `SpreadsheetTable(_texts)`, and styles become per-table indexes from `table.styleIndex(...)`. The worksheet reader has to follow. I'll give it a `CellTexts` built from `*table.texts` and a `TextCache`, so identical texts in one sheet come back as the same cell. Rows go in through `_table.store.appendEmptyRows` and `appendRow`. Row counts come from `_table.rowCount()`, since the table no longer exposes `rows` directly.

Shared strings are where most of the gain is. The decoder's `_sharedStrings` will hold `Cell`s in the same arena, so a shared-string cell can simply return that cell without copying anything. There is one trap: `_text` is also what charges the text limit through `_holdText`. If the reference bypasses `_text`, the bytes stop counting. So I'll look the length up with `_make.textOf(shared)` and charge it explicitly. That keeps the limit's behaviour as it was, charged once per referencing cell, even though the bytes now exist only once.

For numbers, `_number()` still yields a `DecodedValue`, so I'll wrap it with `_make.value(...)` instead of rewriting the parsing. The one-decimal path uses `_make.real`, and booleans use `Cell::boolean`. The value and style buffers are now copied into the store rather than moved, so I'll clear and reuse them each row. That lets the old capacity-hint reservations go.

There are several edge cases to check:
- Filler cells before a later value used to get `nullptr` styles; they now get index 0. I need to confirm that index 0 in the table means "no style" and reads as the default, as `nullptr` did.
- The rule that a style index beyond the cell formats adds no entry, so later styles shift left, must survive unchanged.
- `_countFilledRow` has to run on `_values` before the clear, and `_countFilledColumn` now takes the count and the value.
- `appendEmptyRows(rows - _table.rowCount())` relies on `rows` never being below the stored count. Since the position is at least the earlier count that includes pending empty rows, this probably holds, but the subtraction is unsigned, so I'll check it.

Beyond this reader, the ODS reader and `toSheet` switch to the store and the flat `cellStyles` list. The shared-strings parser also has to produce `Cell`s, which still needs a look. Tests should pin the following:
- Shared-string cells read back with the right text.
- Repeated shared references still count toward the text limit.
- Gaps in row numbers give empty rows.
- Leading empty cells give absent values with the default style.
- Out-of-range style indexes keep the left shift.
- One-decimal and date formats still produce the same texts.